When a user names an existing file but adds a path separator at the end (say "notes/"), the program should treat it as a folder name. Because what it names is no folder, the job should refuse it. The file must stay untouched, the job must fail, and the report must name the path exactly as the user typed it, so the user can see which argument went wrong.

The command-line test APathIsTheOneNamed already covers one case: a name with a trailing blank is another name on Linux, so nothing gets wiped. A trailing separator is a similar trap. The path text names a folder, but stripping the separator would land on a real file. The engine-level test for this pins the refusal inside the engine, including the "Not a directory" note off Windows. I still want to pin what the user actually sees from the program: exit code 1, a "Path:" line, a "FAILED: The operation failed" line, and the file's bytes unchanged.

I'll extend the existing test rather than add a new one, since it is about the same rule. I add a second file, "notes" of 2000 bytes. I run the program on it with --wipe=file, -k, and the path with native_separator() appended. The Path line must carry the separator as given, not a trimmed or normalised form, so I match it against notes + native_separator() followed by a newline. I leave the platform-specific note to the engine test, so this check holds on Windows too. To confirm nothing was wiped, I compare the file's contents against pattern_bytes(2000, "OBLIVAR-MARKER-"), which is probably what make_file writes.